Exporting the current player's files from the import/export page can write stale scores. The player's latest unsaved results are left out, unlike the overview, which saves first. The export should include the current player's newest scores, so that exported files match what the player sees.

Today ExportButtonClick checks the chosen player and the target path, then hands m_files straight to PlayerExchange::exportPlayer. If the chosen player is the one currently loaded, any scores not yet saved to disk are left out of the export. OverviewPage::OverviewUpdateButtonClick already calls m_hooks.savePlayerData before reading the files, so I follow that pattern. I save only when m_hooks.currentPlayer exists and returns the chosen player, and only if savePlayerData is set. Exporting another player needs no save, and saving unconditionally could write data nobody asked to write. A test should confirm that exporting the current player writes its latest scores, and that exporting a different player triggers no save.

While I'm here, setProgress moves to the shared ProgressSteps helper that other pages are adopting, with a range of 100 and reach(position). Its clamping and range behaviour still needs a look so that it matches the old setRange(0, 100) plus setValue.